The main window workflow has its own private way of catching a failed step and showing it to the user: a wrapper that traps exceptions and a helper that puts up the failure report box. Other windows or workflows probably need the same "run this, and if it throws, show the failure" behaviour. Copying it everywhere would let the message format and the fallback source name drift apart. The wanted outcome is one shared mechanism for reporting failures, with the main window using it. What the user sees when a drop, a single run, a batch or emptying the output folder fails should stay exactly the same.

Today MainWindowWorkflow has a member template, Trapped, that runs a step and returns true on success. If the step throws an OperationFailure, Trapped passes failure.failure() to ReportFailure. If it throws any other std::exception, Trapped builds a Failure from code 0, what(), and deliverable_.shortName, reports that, and returns false. ReportFailure formats the failure with FormatFailureReport and shows it in a message box with kMbOk and kApplicationTitle. Several places use these: HandleNextDrop, SingleRunEnded (both the stopped and the completion paths), the MoveResults callback inside CompleteSingleRun, FinishBatch's restore loop, and the OperationFailure catch in MnuSvuotaClick.

Both helpers depend only on the desktop object and the short name. Neither needs workflow state, so there is no reason to keep them as members. I plan to move them out into free functions. ShowFailure takes the desktop and a Failure. ShowingFailures takes the desktop, the fallback source name and the step. Both go in a shared header, probably next to FormatFailureReport. I could leave a member forwarder named Trapped, but that keeps a second spelling of the same thing alive. Passing desktop_ and deliverable_.shortName explicitly at each call site is a bit more verbose. In return it makes clear what the report depends on, and other workflows can reuse it without inheriting anything.

The behaviour has to carry over exactly. The catch order must stay OperationFailure first, then std::exception, so structured failures keep their own code and source. The return value must still be true only when the step finishes. HandleNextDrop and the completion path of SingleRunEnded call EndDrop only when it returns false, so a wrong value would either skip cleanup or run it twice. The stopped path and FinishBatch ignore the result, and that stays the same. The message box must still use kMbOk and kApplicationTitle, not some other default. Any exception that is not a std::exception still propagates, as before. MnuSvuotaClick keeps its own try/catch because it needs to return early, and only its reporting call changes.

Beyond this file, the declarations of Trapped and ReportFailure have to come out of the class header. The new functions need a declaration, and a template definition that can be seen wherever it is instantiated. This file must include that header. kApplicationTitle has to be reachable from wherever ShowFailure lives, so its declaration may need to move or be shared. I also need to check that nothing else still calls the removed members.

A test should drive a fake desktop. It should check that a step throwing OperationFailure produces one message box with that failure's formatted text, and that a plain std::runtime_error produces a report with code 0, its what() text and the given short name. The return value should be true on success and false on either kind of failure. At the workflow level, a failing drop should still end the drop exactly once.